The FastRouteMatchesExactRoute test for float-to-string is too slow under the sanitizers. It walks every exponent from -1100 to 1100 and steps densely through the powers of ten. It should scale down under the sanitizers, as its random sampling already does, so sanitizer CI stays practical, while normal builds keep full coverage.

The test already has a kScale factor, which divides the random-sample count (4000 / kScale). Probably kScale is 1 in normal builds and larger under the sanitizers. The exhaustive exponent sweep and the powers-of-ten sweep ignore it. For each exponent in -1100..1100 the sweep checks four mantissas: top, top + 1, mask, and a random value between. The powers-of-ten loop steps e by 1 + rng() % 3. Under instrumentation, these sweeps, and not the random loop, are probably what drive the cost. The fast route itself is also being reworked, with a separate 64-bit product path up to P = 57, so this test has to keep pace.

I will step the exponent loop by kScale and widen the random stride to rng() % (3 * kScale). When kScale is 1, both loops behave exactly as before, so normal builds lose no coverage. The comment should say the sweep covers every kScale-th exponent under the sanitizers. The bottom of the range (-1100) is always hit. The top (1100) is hit only when kScale divides 2200, which I should keep in mind.